Tarvo's folder tree and window title show English text even when the user runs it in another language, and "My Computer" is one of these. The interface should appear in the user's language. Server names, renaming, and the title "Tarvo >" plus the server should still work correctly once the top node's caption is translated.

In RenameEnded, the clash check goes through every top-level row and compares its displayed text with the new name. After the rename it emits TitleChanged built from the literal "Tarvo >" plus the name. Elsewhere the "My Computer" node is about to be built with tr("My Computer"), and the tree's TextsOf maps that node back to kMyComputerText. Once that happens, display text and identity are no longer the same thing for that row. Comparing against data() would then test the translated caption. The name the rest of the code uses would never be checked. So I compare against ServerNameOf for each row, as currentChanged already does for the selection.

The title format should also be translatable, so I change it to tr("Tarvo >%1") with the argument filled in. That way translators can reorder the text if they need to. A renamed server is never the local node, so passing newName straight in is fine. A test should cover two cases: renaming a server to "My Computer" still counts as a clash under a non-English locale, and renaming to a name that differs only in case is still allowed.